When allowed-parents checking is enabled, the parent-validation step takes its own scratch arena without knowing which arena the caller is allocating into. If the caller's arena is itself a scratch arena, the two can collide and the validation can corrupt or discard the caller's reports. Validation should leave the caller's allocations intact.

Right now html_parent_allowed calls scratch_begin(0, 0), which declares no conflicts. It then splits e->element->allowed_parents on ";" into that scratch arena. Its caller, html_validate_element, holds an Arena *arena and pushes formatted report strings into it through str_pushf and html_report. If that arena is a thread scratch arena, the helper can get the same one back. Ending the temp would then roll back the caller's memory, and anything the caller pushed afterwards could be overwritten.

My fix is to pass the caller's arena into html_parent_allowed and call scratch_begin(&arena, 1), so the scratch allocator picks a different arena. I prefer this to allocating the split pieces directly in the caller's arena, which would leak the pieces into long-lived storage. The call site in html_validate_element needs the extra argument. Other callers, if any, still need a look. A test should validate an element with a disallowed parent while the result arena is a scratch arena, and confirm the "does not have an allowed parent" report text survives intact.